Loading a replay file fills in a caller-supplied Replay and hands back a separate status code. On failure, that Replay may hold stale or partial bytes. A rejected file can even leave its own bytes in it. Loading should return either a complete replay or a failure that carries its kind and message, so no caller can read a half-loaded replay.

Today LoadReplayFile(path, replay) writes into an out-parameter and returns a LoadStatus. Callers then call LoadStatusMessage separately to get text. The old test shows the awkward contract. A CouldNotOpen failure keeps the previous bytes, while a NotAReplay failure leaves the rejected file's bytes ("hello") in the replay. MainWindow::OpenReplay, SummariseReplay and every real-replay test follow the same pattern of declaring a Replay, loading into it and checking the status. I want loading to return a Result<Replay>. It holds a Replay on success. On failure it holds a problem with a ProblemKind and a message, and LoadProblemText keeps the fixed strings.

In this file, each real-replay test becomes: load, ASSERT_TRUE on the result, then bind a const reference to *loaded. RunAnalysis only reads the replay, so the tests don't need to move it out. Other places that mutate or move bytes probably take std::move(loaded).Value() instead. The ReplayFile test should pin down each failure kind (a missing file, a folder, a text file, an empty file) and both message strings. It should also check that a successful load returns the whole file.